On a terminal, the models listing is often wider than the window. The only cure today is a blanket shrink, and it cuts long model file names so badly that files saved from the same run can no longer be told apart. On a terminal the listing should fit the width. Each name should keep the parts that tell files apart: drop the redundant lead and extension, and keep the time stamp.

Right now models_command computes column widths and hands the whole row to shrink_to with a budget of terminal_width minus two per column. That treats the note column and the name column like any other. Names such as "quorridge-trained-…-20250101-093000.json" carry a lead that repeats the kind shown elsewhere, plus a ".json" suffix. What actually differs between them is the trailing time stamp. I want a pure helper, short_model_name(name, kind, width), in the screen header. It strips the "quorridge-<kind>-" lead and ".json" only when something remains after them. If the result still doesn't fit, it keeps a tail of up to 15 columns (or width−1, whichever is smaller) and fills the rest from the start, with "…" between. Columns are counted with char_width so wide characters stay under the limit, and width 0 gives an empty string.

On a tty the note column gives way first, then the name column, neither going below 8. After that shrink_to still runs. The test uses a typical trained name at several widths and a non-prefixed name with another kind, and checks that display_width never exceeds the width.